Many test files each define their own local `expect_pt` helper for comparing a point's x and y against expected values, and the tolerances differ from file to file. Tests should share one point-comparison helper so this code is not duplicated. Vague test names such as `Pick` or `Properties` should be renamed to say what the test actually checks.

Every geometry, font, text and dimension test keeps its own copy of `expect_pt` in an anonymous namespace. Each copy calls `EXPECT_NEAR` on x and y. In the polyline, ellipse and circle tests it takes a tolerance argument that defaults to 1e-9. The shx, shp and text-layout copies hard-code 1e-9. The dimension tests use 1e-12 and the shape-code tests use 1e-4. I'll move it into one shared support header with a 1e-9 default tolerance. Call sites that relied on a different hard-coded value pass it explicitly: 1e-12 in the dimension and arrow tests, 1e-4 in the shape-code tests. That keeps every assertion exactly as strict as before.

The shared header probably sits next to the existing temp-file helper, which moves under the support directory too, so that include needs updating. While I'm editing these files, I'll give the bare `Pick`, `Properties` and `ThreePoints` tests names that describe the behaviour they check. The test bodies stay the same.